A choice in a mod-set choices file can name a mod that is not passed to the batch merge. Nothing checks that such a choice is reported as unused, exactly once, while the run still exits zero and the other choices still apply. The "choice is not used" message is also built by pasting English fragments into one placeholder, so translators cannot reword or reorder it. Each case should read as one whole sentence.

Today `ModSet::notes()` builds the unused-choice message from one template, "A choice about %1 is not used: %2". It fills %1 with a string it assembles itself: an optional "value N of ", then the key, then " in every file" or " in " plus the file. A translator only sees the fragment inside %1, which is English word order baked in. I want four full templates instead, one for each combination of `choice.value > 0` and `choice.file.empty()`. Each one carries whichever of the value, key and file it uses, and the problem, as separate arguments. The English output for each case should stay the same as before, including the double space that comes from a key like "speed " that carries a trailing space.

While I'm in there, the `ChangedOnDisk` note kind appears to have no remaining producer. I'll drop it from the enum, from `losesValues` and from `NoteWord`, but I still need to check that nothing else refers to it. The test extends the existing "choices decide every conflict" case with a choice for "speed " in every file that names the mod "Gone", which is not given. It should pin that the exit code is still 0, that there are no conflict lines, and that the tiger and t34 outputs are unchanged. It should also pin that exactly one note line matches the full tab-separated text. The path field is empty, and the value field is probably empty because the value is 0. Counting that line needs `std::count`, so the test adds `<algorithm>`.